The read-ahead buffer in front of the image stream wastes effort. Its consumer takes data one sector at a time, and every time it frees a sector the filling thread wakes up and reads just that sliver from the stream. Both threads are also woken on every change, even when neither is waiting. The result is many tiny stream reads and constant context switching instead of large, efficient reads. The filler should only go back to the stream once there is room for a worthwhile read, and each side should be woken only when it is actually waiting.

Right now `ReadAhead` has a single condition variable, `changed_`, shared by the filler and the reader. `Fill` waits until `used_ < ring_.size()`, which is true as soon as one byte is free. `Read` calls `notify_all` after every piece it copies, and `Fill` calls it after every stream read. The consumer takes one sector per call, so each sector freed wakes the filler, which then reads only what fits. That is about one sector instead of up to `kReadSize`. The reader is also woken after every fill even when it is busy.

I'll split the variable into `room_`, which the filler waits on, and `data_`, which the reader waits on. The filler's condition becomes "free space is at least `min(kReadSize, ring_.size())`". I'll keep this check in a small helper called with the lock held, so the wait and the notify use the same test. The `min` matters: with a ring smaller than `kReadSize`, the filler must still wake once the ring is empty. Only one filler and one reader exist, so `notify_one` is enough. Two flags, `filler_waiting_` and `reader_waiting_`, are set and cleared under the mutex around each wait, so neither side signals a thread that isn't waiting. There is no lost-wakeup window: the flags change only under the lock, and the wait predicates recheck the real state. Wrap-around at the ring's end can still shorten a single read, but that is acceptable. `Stop` now has to notify both variables, and the header needs the new members.

A test should check three things when the reader takes one sector at a time. The stream sees reads of `kReadSize` (or the whole ring, if it is smaller) rather than sector-sized reads. End of stream and a stream failure still reach a blocked reader. `Stop` releases both a blocked reader and a blocked filler.